The test harness for the plugin editor still uses a Delphi-style "T" prefix on its own C++ types: TPicture, THostWindow, TKnob, TExports, and the argument structs. These names clash with the conventions the rest of our C++ follows and read as if they mirror Delphi classes. Rename them to plain descriptive names, with behaviour left exactly as it is.

This file holds the window helper's implementation. That covers the per-pixel comparison DifferingIn, the constructor that registers a window class with PageProcedure, the destructor that destroys the window if it exists, the static Pump that runs messages until a GetTickCount64 deadline, and Capture, which reads the client rect and returns a picture. All of it is declared under T-prefixed names. I am renaming TPicture to WindowPicture and THostWindow to HostWindow. I am not using the bare "Picture" or "Window" because they are too generic next to Win32's HWND and window terms. Only the qualified names, the signatures and Capture's local picture type change here; the bodies otherwise stay as they are. The DifferingIn signature now wraps onto two lines to keep the line length down.

The rename has to land in several places in one step, or the build breaks. These are the header declaring both types, and the driver test, which uses TKnob, TExports, TSetterArguments and TConnectArguments along with the calls to Pump and Capture. Those become LayoutKnob, ExportTable, SetterArguments and ConnectArguments. The enum TConnect probably stays as it is for now and still needs a look later. Nothing should change at runtime, so the check is that the project still compiles and the existing editor-driving test passes unchanged. That test compares knob regions and checks the captured size against the editor size.